The judged first-translation score counts every judged word that is not a headword as written as simply missing. That is unfair to what readers actually see. When someone types "House" or "houses", the lookup still shows them something: the headword in its other case, or the base of the inflected form. The scorecard should also report a second share. This share counts such words as right when what the reader sees first carries an accepted translation. The rebuild test should then hold floors for that share too, so it can only rise.

Today `judge` looks each judged word up in an exact index of headwords. When the word is absent, it adds "word: -" to `wrong` and bumps `notInSource` if the source lacks it. For a word that is present, it compares the first translation against the accepted list. So "houses" and "House" always land in `wrong`, even when a reader typing them would be shown house's first translation. The measure understates what the dictionary delivers. It also cannot see gains from the forms file.

I'll keep `right` and `share()` unchanged so the existing floors keep their meaning. I'll add a separate `rightAsTyped` count and an `asTypedShare()` that sums both. For a missing word I work out what the lookup would show first, and the precedence has to mirror the lookup. If the forms file lists the word as written, I take its first base. Otherwise I take the headword that matches but for case. Failing both, I take the first base the rules find. That is why `judge` needs a `FormResolver`, and why `ScorecardInputs` gets the forms file bytes; the caller fills them from `engforms`/`deuforms`. Building a case-folded map alongside the exact index keeps this cheap. A shown word whose first translation is not accepted should go into `wrong` naming the base, like "trees (tree): Baum", so the failure can be read. `notInSource` still counts over every missing word.

The test needs a tiny forms file encoded against the compiled headword hash. It should pin several outcomes. "houses" counts as right as typed. "House" counts via case. "trees" lands wrong with its base named. "yeah" stays "-". `right` stays zero, and with four judged words the as-typed share is 0.5. With the forms file emptied, only the case match should remain.